The spatial (stereo) analysis is about to stop being a stub that only reports it is unavailable, and its runs will need their results written to file like standard runs. There are no ready-made spatial results to test those writers against. I want a small set of realistic spatial results alongside the existing standard ones: split left and right files, a single frame-packed test file, and a case where the analyzer picked its own analysis size. That way the written output can be checked for each input layout, projection and set of optional lines before real spatial runs depend on it.

This header holds the plain results of small analyses in the shape the run driver hands them to the writers, in the reportfixtures namespace. Today it only builds StandardResults, such as psnrMseResults, through the scores helper. Spatial runs will get their own results type and writer, and the command that used to throw "The spatial analysis is not available in this build." now opens readers and drives the spatial analyzer. So the writer tests need spatial inputs of the same kind, and I want them in this header next to the standard ones instead of built inline in each test.

I start with one base, spatialBaseResults, and derive the variants from it. The base fills every field a spatial file always shows. That means the tool name and version, four file paths, test and reference attributes that differ in size and frame rate, the segment duration, the pooling algorithm, the viewing distance, the analysis mode and the projection. It also has one ZELM metric over five frames and three segments, plus a run frame rate and frames per segment. Some values are picked to catch mistakes. The test path has a space in it. The reference path is absolute while the test path is relative. The test frame rate is 30000/1001. The run frame rate of 25 differs from both input rates, so a writer that prints the wrong one shows up. The segment score 2.0024999 sits right at a rounding edge. A copy per variant keeps each variant down to the fields it actually changes.

The split rectilinear case is just the base, with nothing optional set. The packed equirectangular case uses one side-by-side test file: the right test file equals the left, which is probably how a single file is recognised. The two split reference files stay as they are. It turns on every optional line: an explicit analysis width and height with analysisResolutionGiven set, a "Front" viewport, and typed test start, test end and reference start frames. It also changes the segment duration and pooling, so those lines vary too. The half-equirectangular case packs both sides, over/under for the test and side-by-side for the reference. It fills analysisWidth and analysisHeight in the settings but leaves analysisResolutionGiven false. That models the analyzer choosing its own size, and the written file must not show it.

I keep the flag separate from the optional settings fields on purpose. Judging by the analyzer, it uses its computed size whenever the settings carry one, so the settings alone cannot tell the writer whether the user typed a size. This also depends on the SpatialResults type and the FramePacking, AnalysisMode, Projection and PoolingAlgorithm enums being reachable through the new include, and I should check that the mode values match what the command builds.

The tests built on these fixtures should pin down several things. They should check that the paths are quoted or escaped correctly, that scores are rounded as the standard writer does, and that single and split files are named per side. Optional lines should appear only in the packed equirectangular case. The chosen analysis size must stay out of the half-equirectangular file.